The model_dump tool's tube command takes only N, M, LENGTH and BONDLENGTH. A capped-tube preset (such as 55, 90 or 1010) cannot be selected, and the tool cannot say which ends get capped. That means the new end caps cannot be exported to XYZ and checked with an external tool like Open Babel. The tube command should accept an optional preset code and an optional ends setting, passed through to the model so the dump reflects the capped build. Malformed arguments should still print the usage text.

The tube branch of main accepts exactly six arguments. It sets structureKind to 1 and calls buildTubes with N, M, LENGTH and BONDLENGTH, so tubeVariant and capEnds keep whatever defaults Model has. The tube builder now closes ends through real cap builders. Its header says a cap code of 55 or more forces the indices and closes the ends that capEnds asks for. An oracle test needs to dump such cages and count bonds, so the command-line tool has to reach those two model fields.

I'll keep the positional arguments as they are and allow option pairs after them. The condition becomes at least six arguments with an even count, which keeps every option paired with a value. I'll loop from index 6 in steps of two. "--cap" sets model.tubeVariant and "--ends" sets model.capEnds, both through CInt(Val(...)). Any other token returns usage(). Because the code forces N and M, callers can pass placeholder indices like 1 0. The header comment and the usage string both need the new syntax. A fixed-position form would be simpler, but it would force both options to be given every time.

There are edge cases. An odd argument count fails the size check and prints usage. Repeated flags simply overwrite the earlier value. The test should run a dump with "--cap CODE --ends 0" for each closed preset at two lengths, then check with obabel that the atom count is as expected, the bond count is 1.5 times the atoms, and every atom has degree three.